The SSE2 kernel has its own copy of the sixty-four-byte candidate scan (`scan_units`), hard-wired to 16-byte `__m128i` intrinsics. Other instruction sets need the same scan, so the logic would be copied once per set and could drift apart. The scan should be written once, independent of vector width, with each instruction set supplying only its primitive vector operations. SSE2 search results must stay unchanged.

Today the SSE2 `scan_units` splats the filter's fold, value and other values with `lanes_of<Unit>`. It ORs each loaded block with fold and compares it against value, and does this for the first unit and for the unit at `filter.second`. It builds a 64-bit mask from `_mm_movemask_epi8` across four blocks per step. It also ORs up a trouble vector from lanes equal to EXPANDS and, when CHECK, from lanes whose value masked with 0xFFFFF800 equals 0xD800. It then hands everything to `end_of_step`. Only the load, splat, compare, or/and, zero and movemask calls depend on SSE2. The loop, the bounds (`i + m - 1 + STEP <= n`) and the end-of-step logic do not.

I'll give the SSE2 header a `UnitLanes` struct that exposes those primitives: splat, equal, load, zero, either, both, any and top_bits, plus a BYTES constant of 16. The generic scan_units in `kernels/generic/scan_units.hpp` is included after the sse2 namespace closes, outside that namespace. I'm choosing a policy type over templating on a vector type directly because `lanes_equal` needs the Unit width, so splat and equal stay templated on Unit. `end_of_step` probably moves into the generic file along with the scan, so I'll remove it from the shared header. `top_bits` for 16 bytes fits in uint32_t. Tests should confirm that SSE2 results are identical to before for UTF-8, UTF-16 and UTF-32 haystacks. That includes U+0130 giving UNDECIDED, surrogates giving SURROGATE under CHECK, and matches that straddle a step boundary.